The benchmark times a split by clicking "Split file" and stopping the clock when the click returns. The window now writes its pieces on a thread of its own, so the click probably returns before the split has ended, and the number no longer measures the split. The benchmark also says nothing about what users notice most during a long split: whether the window keeps answering the desktop. It should time the split through to its end. It should also report, next to the existing rows, how long the window's event loop goes without answering while it splits.

Today measureWindow sets the minutes, starts a QElapsedTimer, calls splitButton->click() and reads nsecsElapsed right away. It then prints "open-ms split-ms idle-kib peak-kib status" and checks that the status label reads "Split completed". The window writes the pieces on a thread and finishes in endSplit, which restores the override cursor and sets the status. So nothing guarantees that the split has ended when click() returns. The time is probably just the time to start the split, and the status check can run too early. To see the end, the child has to spin the event loop.

I need a signal for the end. The window restores the override cursor the moment the split ends, and the large-recording test uses the same cue: it waits with QTRY_VERIFY until QApplication::overrideCursor() is null. I'd rather not give the window a public "finished" signal only for the benchmark. Matching the status label text is an option too, but it is fragile because the text changes during the split. So I run a QEventLoop and poll every 5 ms with a QTimer, quitting once overrideCursor() is null. Polling can add up to one poll interval to the measured time. That is small next to a split of a large recording, and it is the same for every run.

For responsiveness, a second timer ticks every 50 ms as a Qt::PreciseTimer. I keep the longest gap between two ticks, timed with a QElapsedTimer that restarts on each tick. Because the timer fires on the window's own event loop, a long gap means the GUI thread was busy, which is what the desktop would see. When the loop quits I also count the time since the last tick. Without that, a stall at the very end, or a split shorter than one tick, would not be counted. Even a window that never blocks will report at least about 50 ms, because that is the tick period itself. The row's label says "between 50 ms ticks" so that reads correctly. I put all of this in a helper, timeSplit, that returns the split time and the longest gap. Both the first split and the split-again run go through it.

The child's output line gains a gap-ms field before the status, so the status moves from the fifth field to the sixth. The parent reads fields 1 to 3 by index. It now also reads field 4 from both the first run and the again run, and keeps the larger of the two per round in a new m_longestGap vector. The report shows the median of that vector in ms. Any other place that parses the status out of the child's line still needs a look, to confirm it does not depend on the status being the fifth field. The header comment and the comment over measureWindow must describe the new field.

A few edge cases matter. If the split fails, endSplit still restores the cursor, so the loop still ends. The status check then still returns 1, as it does today. Because the timers live on the stack inside timeSplit and the loop is local, nothing outlives the measurement. One more thing needs checking: endSplit may call close() when closeWhenStopped is set. That should not happen here, because nothing asks for a stop.

The benchmark only reports; it does not assert. Enforcement belongs in the large-recording test, which on Windows checks from another thread with WM_NULL that the window answers within 5 s throughout the split. What I should confirm by hand is that the split time now grows with the recording size instead of staying near zero, and that the gap row comes out close to 50 ms when the window is working well.